The comments on closing a table misdescribe what happens to a small table's memory. They say the allocator keeps it, when the table itself keeps its emptied buffers. They also never say why, namely that some tables are refilled right away, such as the lyric table for every song.

In Close, the table records how many records it held (count_ plus tail_.size()) and calls spareChunks(). It then clears starts_, tail_, store_ and keys_. Only when held reaches kTrimRecords does it swap chunks_, spareChunks_ and starts_ with fresh empty vectors. Below that threshold the cleared containers keep their capacity, so it is the table, not the allocator, that holds the memory. The kTrimRecords comment wrongly credits "the allocator". The only other note, "Swapped out, not cleared", sits inside the large-table branch and explains the exception rather than the default.

I want the threshold comment to say plainly that a smaller table keeps its buffers for the next fill. I also want the reasoning placed just before the clears, where the choice is made. A table like the lyric table is refilled for every song, so keeping its emptied buffers avoids growing them again and touching fresh pages. A big table's memory goes back to the system. With that said there, the note inside the branch repeats it and can go.

This touches comments only. Behaviour and the threshold stay as they are, so no test needs to change.